Today a window's web view goes wherever its page sends it: a link, a script, a form, a reload or a history step in any frame can load an outside address into `main`, the tutorial or a chat window. A page that ends up there that way can then ask for new windows as if it were the app's own. Each window should decide for itself which addresses it may show, in every frame, and a refused navigation should leave the window as it is. New-window requests should also say which document asked, so that only pages the app serves get windows opened.

Right now the GTK side connects close, load-changed and, when there is an `on_new_window`, the create signal, but nothing on decide-policy. WebKit therefore applies its default policy and every navigation goes through. `on_create` fills the request with the target URL and the opener view, but not the address of the document that asked. So the app cannot tell its own page from something else that got loaded into `main`.

I will connect a decide-policy handler on every view, whatever else is configured. It handles only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, because that covers top-frame and subframe loads of every origin, from the first load to a reload or a back step. New-window actions are not navigations of this window and already go through `create`. For every other decision type it returns FALSE so WebKit keeps its default behaviour. It reads the URI from the action's request, with null treated as an empty string, and calls `use` only when the window's `on_navigation` exists and returns true. Otherwise it calls `ignore`. That matches the header's contract that an absent handler loads nothing, not even the first URL. So every builder, including `main`, the tutorial and chat, must supply one. A chat window's initial about:blank load has to pass its own check. `build` copies `on_navigation` into the `Window` the way it copies the other handlers.

For the requester I take `webkit_web_view_get_uri(view)` in `on_create`, which can be null before anything has loaded, so it falls back to "". Tests on the app side should pin that `handle_new_window` refuses when `from` is not a served app URL, including empty, about:blank and look-alike hosts or schemes, and accepts a served page even with a fragment. They should also pin that each window's predicate accepts and refuses exactly its own kind of address.